Sound output setup still drives the audio layer through the old BASS-style global calls: it initialises and starts the library by integer device, checks raw integer error codes, passes a window handle nothing needs, and turns codes into text through a large table of BASS error numbers. The rest of the audio code is moving to the project's own output and stream objects with typed errors. Sound output should move with it. The service should own its open output, free it cleanly, including at exit, and report failures with typed errors. The log and status texts users and tests already see must stay the same.

Today InitSoundOutput installs the device-state listener, calls BASS_Free, resolves the configured name to a device number (0 becomes -1 for the default), then calls BASS_Init with 44100 Hz and Settings.BassWindow, followed by BASS_Start. If BASS_ErrorGetCode reports BASS_ERROR_ALREADY, it frees and tries once more. Any remaining failure is logged (unless quiet) and set as the sound problem through BassErrorText, a map from integer codes to strings that falls back to the number. LogDeviceStateChange uses the same function for the error a device change carries. Nothing here owns anything: the open state lives inside the library's globals.

The audio layer now gives me an output object with an Open(device, rate, error) factory and an IsOpen query, plus a typed error enum. So the service needs somewhere to hold its output. I'll keep it in a function-local static unique_ptr and add a small function that resets it, so InitSoundOutput can drop the old output first, as BASS_Free did, and tests can free between cases. Static destruction order is the trap here. If the holder is built before the output class's own internal state, then at exit that state is destroyed first and the held output is closed against freed state. Having the holder's initialiser call AudioOutput::IsOpen() first makes that state get built first. It is then destroyed last, after the held output is closed. That is cheaper than making the output state immortal or adding an explicit shutdown hook that every exit path would have to reach.

The retry changes meaning slightly. I cannot free someone else's output any more. An AlreadyOpen error now means another owner's output may just be closing, so I simply try Open once more and do not retry on any other error. Opening probably starts playback as well, so I drop the separate start step, but I should confirm that. Settings.BassWindow is no longer passed anywhere from here. Whether other code still reads it still needs a look.

For error text I'll switch over the enum and keep the exact strings the old table gave for the matching codes: "Driver error", the long sample-format sentence, "Handle error 5", "BASS_Init has not been successfully called.", "BASS library already initialized" and "BASS_ERROR_DEVICE". None and Unknown get no words and fall back to the error's number, so anything without a text still shows as a number, as before. Entries like the insufficient-memory text have no enum counterpart and go away. Keeping the old wording matters because the log lines and status line are what users and existing tests compare against, even though some of it names BASS. With the table gone, the map include goes too, and memory comes in.

Related code changes with this. The live stream read becomes a plain function over a ByteFifo returning size_t, clamped at zero. The receiver cancels the playing stream's wait under a lock. The ALSA tests switch from BASS streams to LiveStream and use the IsOpen check and the freeing function.

The sound output tests should pin down the retry. Use the open-failure injection hooks for tests. With one forced AlreadyOpen failure, the output ends up open and nothing is logged. With two, it is not open, the already-initialised line is logged exactly once, and no injected failure is left. With two Driver failures, the driver line is logged once and one injected failure is still pending. That last case proves there is no retry on other errors. Teardown must clear the injection, restore the memory sink and free the output so cases stay independent.